When the scan classifies a folder, a heuristic rule often confirms the match with a file that sits next to that folder, such as "../package.json". Today every such check goes to the file system again, even though the scanner has just listed the parent directory and already knows the name is there. On large trees these repeated existence queries add disk work. Confirmations that the current listing already answers should stop costing another query, and rules must still match exactly as the file system would say.

Right now the existence test the classifier gets is a small struct holding a `FileSystem*`, and every question turns into `fileSystem->exists(std::string(path))`. In `visit` we already hold `read.entries` for `step.path`. A confirm file like "../marker" for a child folder resolves to a direct entry of that folder, so the answer is usually already in memory. I'll make the test a class that can be pointed at the current folder and its entries. `visit` sets it before walking the entries and clears it afterwards, which means `exists_` can no longer be const. A path answers from the listing only if it is directly under the folder, with no further '/'. The root "/" needs its own prefix arithmetic. The entry must also have no `entryError` and must not be a symlink, because a dangling link is listed but `exists` probably follows it. Anything else still goes to the file system: a name that isn't listed, a nested path, a link. That way the answers never differ from before.

Small listings, at most 32 entries, are searched linearly. Larger ones get an `unordered_map` built lazily on the first question and cleared on `setFolder`. It keys on `string_view`, which stays valid only while the entries do. The test should wrap the file system, record which paths it is asked about, and check that a plainly listed marker is never asked. The missing marker and the symlinked one must still be asked, with the same classifications, with and without prefetch readers.